Several source and test files break the project's formatting conventions. Some lines run past the column limit, case labels and their returns share one line, initializer lists inside braces have inconsistent indentation, and trailing comments are padded with extra spaces. A formatting check or editor reformat therefore produces noisy unrelated changes, which makes reviews harder. The code should be brought into line with the configured formatter so it passes a format check cleanly. No behaviour should change.

In this file two statements in DecodeUntilTerminator run past the column limit: the byte-order-mark test, which accepts either FE FF or FF FE and sets bigEndian from the first byte, and the conditional expression that assembles a char16_t from two bytes. I will wrap them at the logical-and and at the ternary's colon so the operators line up. The Seed array in SeedTag is split across lines by hand at a boundary the formatter would not choose. I will let the formatter pack it, which moves the 'C' of the COMM frame id onto the first row. The bytes, their order and sizeof Seed stay exactly the same, so LoadForInsertion sees an identical stream.

I am not editing anything by hand beyond what the formatter emits. The same pass reflows the other files too: test case initializers gain deeper indentation, case labels are split from their returns, trailing comments lose their padding, and a nested ternary in the test helpers gets aligned. Every edit is whitespace or line breaks, so no semantics move. To check this, I will rebuild and confirm that the existing id3v2 tests still pass unchanged, in particular the load-status table and the UTF-16 decoding cases. I will also rerun the formatter to confirm it now reports nothing.